The host layer's SHFileOperationA handles only FO_DELETE today. FO_COPY and FO_MOVE answer ERROR_CALL_NOT_IMPLEMENTED, so code under test that copies or moves files or whole folders through the shell cannot run in the sandbox. Both operations should work with a single destination in pTo, for single files and for trees. They must follow the same sandbox rules and injected faults as the other file calls, report errors the way the shell does, and stop at the first failure.

At present the delete path checks for wildcards, drops a trailing backslash (taking care that a Shift-JIS second byte of 0x5C belongs to the name), and refuses a drive root. It then deletes files or trees through the layer's own functions, so read-only folders, the current folder, open files and injected faults all apply. Any other wFunc returns ERROR_CALL_NOT_IMPLEMENTED. The copy and move trees are large enough to live in their own unit. Copy and move also need the root test and the trailing-separator trimming that delete uses, so I'll move IsRoot and the trimming into shared helpers, probably WithoutFinalSeparator and IsDriveRoot, and have DeleteName call those. Keeping one copy stops the two paths drifting apart.

The dispatcher decides the destination's meaning once. With several sources, or when pTo is an existing folder, each source goes inside it. Otherwise a single source becomes that name, and missing parent folders are made. FOF_MULTIDESTFILES stays unoffered, an empty pFrom is ERROR_FILE_NOT_FOUND, an empty pTo is ERROR_INVALID_PARAMETER, and wildcards are ERROR_INVALID_NAME. Folders merge into same-named folders and files are replaced silently. A tree copied into itself must be ERROR_INVALID_PARAMETER. FO_RENAME still answers not implemented, so the existing test moves from FO_COPY to FO_RENAME. New tests should pin down single-to-new-name, into an existing folder, merging, a missing source, a tree into itself, and that work done before a failure stays. The header comment must describe all of this.